The sources do not follow the project's formatting style. Long lines run past the column limit, operators break in different ways, and access specifiers are indented unevenly. The code should be reformatted to that style, with no change in behaviour, so a format check passes and later diffs stay clean.

Several files break the style. Signatures, connect calls, error messages and braced returns run past the column limit, some conditions break before && instead of after it, and `public:`/`private:` in ChosenDraws sit flush left. In this fixture header, listeCM1Calcul7 packs each pupil's group onto one line and lines up a trailing comment after each group. When a braced list holds trailing comments, the formatter puts one element per line, so that hand layout cannot survive. Each comment stays after the element it followed, which is the empty string closing the group. The last comment ends up after the final QString().

I could fence the list off from the formatter to keep the grouping. I prefer one uniform rule over special cases, and the comments still mark where each group ends. The list keeps its eleven elements in the same order, so nothing about the fixture's meaning changes. No test is needed beyond the existing tests that use listeCM1Calcul7 and the other touched code, which should pass unchanged. A format check over the tree should then report nothing.